The trailing comments on the `SendRequest` and `SendSettings` fields in the SMS send header are padded to hand-picked columns instead of the layout the formatter produces. Whitespace noise shows up in reviews whenever the formatter runs. The header should match the formatter's output with no change in meaning.

Today the trailing comments on `text` and `recipient` in `SendRequest` carry extra spaces, and in `SendSettings` the comments on `centreNumber`, `numbering` and `convertEightBit` sit at columns chosen by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. In `SendSettings` the uncommented `routes` field breaks the run, so `centreNumber` stands alone, and `numbering` and `convertEightBit` form a separate pair. Hand padding can't keep up with that rule, so the layout drifts each time a field changes.

I'll realign these comments to exactly what the formatter emits. I won't reword anything or reorder fields, and I'll leave `SendMode` and the `SendSettingsFrom` declaration alone. Other headers and tests probably need the same treatment in the same pass, including include ordering and line wrapping. Nothing behavioural changes, so no new test is needed. The only check is that the formatter, run in check mode, reports this file clean and the build still compiles.